When a client turns on the system proxy through the helper, the lease watches the owner for exit by the pid it connected with. If that pid is reused before or while the watch opens, a different process can be watched in its place. The proxy then stays changed after the real owner exits, or is restored early. The lease should follow the exact process whose connection was accepted.

Today ProxyLease::acquired takes the owner's QUuid and a bare pid_t. It hands the pid to the injected Watch, which in ProxyShare calls ProcessWatch::watch. That function opens a fresh pidfd from the number. The pid was read when the connection was accepted, possibly long before the set request arrives, so the kernel may have handed it to another process by then. The session already holds a PeerProcess taken at accept time with its own pidfd, and that pidfd pins the real peer. The cure is to watch a duplicate of it rather than look the pid up again. I'll give the lease a small Process struct carrying both the pid and a shared_ptr<const PeerProcess>. Watch will take that struct instead of a pid.

The pid stays alongside the PeerProcess rather than being dropped. The fake watcher in the tests records pids and passes no PeerProcess, and the production watcher falls back to the pid when the PeerProcess is null. To support this, PeerProcess needs a duplicatePidfd, and ProcessWatch needs a watchPidfd that takes over a descriptor. A negative descriptor calls back at once, which covers a failed dup. The existing lease tests only need to pass the struct with a null process. Ownership and generation handling in acquired stays unchanged. A test should pin down that a watch built from an accepted peer fires when that peer exits, even if its pid has been reused.